Several calls in the active-object layer return a success flag that callers can silently drop. These include starting the object, posting an item, and joining its thread. A post that times out or a join that gives up then goes unnoticed. The compiler should flag any caller that ignores these results. Places where ignoring the result is deliberate should say so explicitly.

Today TActiveObject_Start, TActiveObject_Post and TActiveObject_Join return a bool, but nothing stops a caller from discarding it. Post can fail when its time-out runs out. Join can return before the thread ends. Start can fail outright. A caller that drops any of these results carries on as if the work happened. I want the compiler to catch this rather than relying on review, so I mark these declarations [[nodiscard]]. Doing the same on the C++ side (Start, Stop, Post, Send, EnterRendezvous, RendezvousEx Call and the core helpers) keeps the contract consistent across layers.

Marking them will surface warnings at existing call sites, and each one needs a decision. In TActiveObject_PostStop, the post uses INFINITE and so waits for room; per the comment I add, it cannot fail, so an explicit (void) cast with that comment is correct. Semaphore waits whose outcome is read from state afterwards get the same treatment. A build with warnings treated as errors should pin down that no call site ignores these results without such a cast.